Saving is done properly only for fuel files. The save that leaves the old file whole after a failure (through symbolic links, refusing read-only files, flushing to disk, cleaning up stale temporaries) is built into the fuel-file writer, so other files cannot use it. A failed save reports only a message, so a caller cannot tell a full disk from any other failure. Nothing shows that a disk filling part way through a write leaves the old file and no stray temporary. Any file should save this way, errors should carry the operating system's error number, and the full-disk case should be tested.

Today `WriteFuelFile` does everything itself. It follows symbolic links with `ResolveLinks`. It checks that an existing target is a regular file this user may write, and for root it treats a file with no write bits as read-only. It picks a short temporary name with `TempPathBeside` and opens it with `O_EXCL`. It copies the old mode, and the owner when running as root. It writes with `WriteAll`, which retries on `EINTR` and keeps going after short writes. Then it fsyncs, closes, renames over the target, syncs the folder and calls `RemoveStaleTemporaries`. `FileError` takes a ready-made reason string, usually `Reason(errno)`. The number itself is lost, so a caller that wants to treat ENOSPC differently would have to match message text.

The fix is a split. Atomic writing of any bytes goes into a separate unit, fuel/atomic_file. `FileError` gets its own header, and `Descriptor` goes into fuel/descriptor so that reading and writing can share it. This file keeps reading and `FormatFuelFile`. `WriteFuelFile` shrinks to formatting the bytes and handing them to the atomic writer. Formatting happens first, so the documented `std::invalid_argument` for NaN or infinite values is still thrown before any file is touched. The fuel header includes the new error header, so code that only includes the fuel header still sees `FileError`. The temporary-name helpers, `IsSaveTemporaryName`, `kStaleTemporaryAge` and `RemoveStaleTemporaries` leave the fuel header. I need to check who calls them and point those callers at the new header.

`FileError` should be built from an errno value, keep it as `error_code()`, and derive `reason()` from the generic category. `ReadFuelFile` then passes `errno` directly instead of calling `Reason(errno)`. For a target that is not a regular file I still need a text reason, so `NotRegularReason` becomes a shared `KindOfMode` that both the reader and the writer can use. The unused includes go: atomic, chrono, random, cstdint and system_error.

I could have kept the logic here and exported a generic function from this file. That would tie every other kind of document to fuel parsing, so a separate unit is cleaner. To test a full disk I could mount a tiny file system, but that needs privileges and differs between machines. Instead the writer's `write` call should be replaceable in tests: a setter that returns the previous call so a test guard can restore it.

The edge cases are in the write loop. One case has no room at all, so the first write fails. Another cuts off inside the first chunk. Another fills every byte but the last. The last makes many short writes of 7 bytes and then hits ENOSPC. In every case the error must carry the original path, code ENOSPC and reason "No space left on device". The old bytes must be unchanged, and the folder must hold only the original file, which means the temporary guard really removes the partial temporary. A final run where short writes always find room must still produce the whole file, which confirms the loop handles partial writes.

The existing save tests (symbolic links, read-only files, the rename wrapper) should keep passing against the moved code. The UI layer probably wants to show the ENOSPC reason when saving onto a full disk, and to load files that are not a whole fuel. `FuelFileContent::Complete()` gives that check one name, so the UI tests need a look alongside this work.